Two benchmark programs each write their own long-paragraph RTF test files. Each one has a private copy of the same naming, writing and error-reporting code. Those copies can drift apart, so both programs should produce and name these files through a single shared piece of code.

In longParagraphs, each size in `sizes` gets a path `parrafo-<mb>.rtf` built with dir.filePath. The code opens a QFile in its own scope and writes longParagraph(qint64(mb) << 20) into it. If the open or the write fails, it prints "cannot write" on stderr and returns 1. The other benchmark's main repeats the same steps against `home`, and it closes the file explicitly. I am moving this into a helper next to longParagraph. The helper takes a folder path and a size in megabytes. It returns the file path on success, or an empty string after reporting the error, so each caller only checks isEmpty() and returns 1.

The helper builds the path by joining the folder with "/parrafo-%1.rtf". It doesn't take a QDir, so the callers pass dir.path() and home.path(). The QFile is a local, so it closes when the helper returns, before the benchmark reads the file. Its header needs a declaration with a comment, and its source file needs <cstdio>. A test should confirm that the file name and the size are unchanged, and that a folder that cannot be written gives an empty result and a message on stderr.